Writing the band's timing track does more allocation work than it needs to. Each chord marker gets built as its own temporary byte buffer and then copied into the track. The markers vector and the timing buffer also grow bit by bit as items are added. Songs with many chord changes should encode without this churn, and the output bytes must stay identical.

In RenderBand, markers are pushed into rendered.band.markers one per entry in timeline.changes, but the vector is never sized up front. Its final size is exactly timeline.changes.size(), so reserving that first is easy and costs nothing. In EncodeBandSmf, every marker calls MarkerEvent(marker.name), which returns a whole Bytes object, and that object is then inserted into timing. That is one heap allocation and one copy per chord. The timing buffer itself grows by repeated reallocation. I want a helper that appends the marker event (FF 06, length, name) directly onto timing. I also want to reserve timing ahead of time. The estimate is at most four bytes of delta plus FF 06, the length and the name, so I use 10 plus the name size per marker, plus some slack for the opening timing events. It only needs to be an upper bound for the common case, because exceeding it just triggers normal growth.

MarkerEvent may still have other callers, so I'll check before removing it. The new append helper has to produce exactly the bytes MarkerEvent did, including how it encodes the length. Reserving never changes content. A test should encode a song with several markers, including an empty name and a long name, and compare the result byte for byte with the output from before.